Two benchmark programs each carry an identical private reader for the `graph.bin` file. If the on-disk layout changes, the two copies can drift apart. I want one shared reader, documented beside the other binary I/O helpers in the bench header, so both benchmarks load graphs the same way.

This benchmark defines its own `read_graph(dir)` in an anonymous namespace. It opens `<dir>/graph.bin` and reads two int32 values, n and nnz. Then it reads nnz int32 rows, nnz int32 cols and nnz f64 weights into a `CooMatrix<double>`. Another benchmark has a byte-for-byte identical copy. The bench helper header already collects `read_vec`, `write_vec`, `read_doubles` and similar helpers. The graph reader belongs there too, documented with its layout, so I move it into `bench` as an inline function. A shared helper is better than keeping two copies in sync by hand.

For the move, the header has to include `linalg/sparse_matrix.h` and spell out `quorvex::linalg::CooMatrix`, because it has no `using namespace`. Here I drop the local definition and add `using bench::read_graph`. `read_vec` probably stays, since other code in this file may still use it. In the other benchmark I also drop `<fstream>` and the `read_vec` using-declaration if nothing else needs them. Behaviour should not change, so a quick check is to load the same graph with both programs and confirm n, nnz and the triplets match.